The day-long benchmark that polls ten lines is meant to show whether memory or descriptors build up over a long run. However, each network stops polling at its default limit, which is three hours. For most of the simulated day nothing is polled, so flat memory proves little and the transaction total hides the gap. Polling should run for the whole day, the way `hartctl poll` runs without an end. The report should also show that polling keeps the same pace at the end as at the start, and give a resident-memory reading at midday.

Today BM_TenLinesPolledForADay builds the lines with default network settings and starts DevicesPollingOn_ATMeasWindowMode on each one. It advances the virtual loop by kHourMs and takes the first RSS and descriptor readings. It then advances by kRunMs - kHourMs in one step and takes the final readings. Transactions are counted once at the end by summing each wire's WriteCount minus a per-line value saved before the run. Nothing in between shows whether polling is still active.

The default polling limit on a network is three hours. After that the networks stop on their own, and the loop just runs the fault and port-loss timers over quiet lines. The rss_growth_pct we report then only compares two points where nothing happens, so the benchmark cannot catch a leak that grows with polling. The fix follows what `hartctl poll` does for an open-ended run: push the limit past the end. I set FPollingGlobalMaxTimerValue on each Net to 2 * kRunMs / 1000. That value is in seconds, I believe, and is twice the run, so there is a margin. I cast it to std::uint32_t. It has to be set before polling starts, so it goes in the setup loop next to ShowEveryMeasWindow. I could change the settings holder instead, but it is left at the defaults on purpose, and changing only this one field keeps the other defaults in place.

Raising the limit is not enough; I also need proof that it worked. A total over the day could look fine even if polling died halfway. So I count the writes in the first hour and in the last hour. If the two numbers are close, polling held its pace the whole day. A sharp fall in tx_last_hour would mean the limit still fires or something slowly clogs the lines. I also add a reading at the halfway point, rss_12h_kib. It shows whether memory grows steadily or jumps once.

For this I split the run into four steps. The first is one hour. The next two are each kRunMs / 2 - kHourMs, with the midday reading between them. The last is one hour. The steps add up to exactly kRunMs, so the end readings are taken at the same time as before. The mid reading lands at kRunMs / 2. I replace the per-line vector with a small lambda that sums WriteCount over all lines as a double. Each count is then a difference of two sums, and the total is writes() minus the start value. That matches the old result because the baseline is the same. CPU time is still measured from before the first hour to the end.

There are a few edge cases. A port loss can fall inside the first or last hour and lower that hour's count a little, so the two hours need not match exactly. Writes also include traffic to instruments that are faulted or silent. The counts therefore measure attempts rather than successful answers, and that is fine for checking pace. The header comment needs to describe the new limit and the new counters.

A run of the benchmark should show tx_last_hour about the same as tx_first_hour and clearly above zero. It should show transactions roughly twenty-four times the first hour, and rss_1h, rss_12h and rss_24h within a few percent of each other. It is probably worth checking whether other long-running benchmarks in the suite hit the same three-hour limit.